tintra says too little, or the wrong thing, in a few places. A 32- or 64-bit integer TIFF is probably reported with the floating-point clipping note, although no integer is ever clipped, and nothing says how its samples are read or what type they are written back as. `generate --frames` into a folder that does not yet exist should work the way render already does for a sequence. A dry run should list every frame it would write. The summary should name the samples actually written, for example "float" for `-d float`. Users need these reports to trust what tintra did to their files.

In the reader, a note comes from `counts.float_values > 0`: it says how many floating-point values were outside 0..1 and clipped, and that the image was rendered at 16 bits. A uint32 or int64 file probably reaches that branch too, which is misleading, because its values are read as 0..1 and none is clipped. The real points are different: the samples are wider than anything tintra writes, since it writes integers of 16 bits at most, so the output type changes. I will build a separate note from the header's basetype and size, worded by render depth ("in float" at 32, "at 16 bits" otherwise). When it applies, it replaces the clipping note instead of sitting beside it. Putting it in the reader's notes, and not in each command, keeps it on the "@/in.tif:" line where other notes about the input already go.

For generate, `PlanFrames` checks only that the input is the scene, that the output has a frame pattern, and that `--frames` parses. It never checks the output path, never makes the pattern's folder, and `FindFramePattern`'s own reason for rejecting a pattern is lost. I will turn it into a plan that holds a `BatchPlan` of the files to write, as render uses, and reuse `CheckOutputsWritable`. The folder goes into the plan only when the pattern's head names a folder that does not exist. The summary will read the written file back, so the samples it names are true rather than assumed.

The tests should pin down five things. First, the exact uint32 wording for a TIFF render, whose expected text says "rendered in float; written as float". Second, that `generate chart ... -d float` to an EXR ends its summary with "float". Third, that frames 1-2 into "@/new/" succeed with the pattern-based summary. Fourth, that `-n` prints one "would write" line per frame, with nothing on stderr. Fifth, the frame-pattern grammar cases, which now carry reasons such as space padding.